The lookup tool sometimes opens a data file twice: once to check it and once to read it. When the path is a pipe, a device or a folder, that first open can consume bytes meant for the reader or fail in odd ways. We need a way to tell whether a path leads to a plain file, following links, before committing to a second open.

Today the platform layer answers whether a path exists, whether it is a character device through IsDevice, and whether two paths lead to the same file through SameFile. Nothing answers "is this an ordinary file". Only an ordinary file can be opened for a check and then opened again for the read without a writer's bytes going to the check. Combining the existing calls does not work. On POSIX, IsDevice looks only at S_ISCHR, so it misses FIFOs and folders. I will add IsRegularFile. On POSIX it uses stat, which follows links, and tests S_ISREG. On Windows it reads the attributes, rejects folders and excludes anything IsDevice reports.

The test for this file should pin down the cases. A plain file counts, and so does a symlink to one. A folder, a FIFO made with mkfifo, a path that does not exist and /dev/null do not. The loop prints the path that fails so a broken case is easy to find. The callers in the lookup command probably switch to this check too, and that still needs a look.